When a MongoDB collection is read, the columns come only from the top-level fields of the first document. A field that the first document lacks but later documents have is silently dropped, so data goes missing without a word. Columns should also cover fields that appear in the first few documents. A field first seen later should be reported once, not silently lost. When a value fails to convert, the error should name the collection, row and field. Array fields should be available as real JSON arrays for JSON columns.

Today `DoOpen` takes the first document from the cursor and builds `m_columns` from its keys. It leaves out `_id` unless `IncludeMongoID` is set and then calls `SortByNameHash`. No later document is looked at. Collections are often loosely shaped: an optional field absent from document 1 never becomes a column, and its values are never copied. Nothing tells the user.

I want the columns taken from a small sample of documents, at most `ColumnSampleSize`, which is ten. When the row count is known and positive, the sample is capped by it. The first document's fields stay first, in name-hash order as before, so existing mappings are not reordered. Each later sample document only appends the fields that are new to it, sorted by name hash among themselves. I keep a `QSet<QByteArray>` of known field names and check it before anything else. An excluded `_id` counts as known, so it is never treated as new. I will move this logic out of `DoOpen` into a separate function and clear the set there too. The sample has to be read without consuming rows, so the cursor needs a peek-ahead that returns raw data and length pairs. I wrap each pair with `bson_init_static`. That cursor support still needs a look, or it has to be written alongside this. An alternative would be scanning the whole collection first, but that means a second query and can be very expensive. A fixed small sample is the pragmatic choice.

A sample cannot promise completeness. So in `Next`, for each document that parsed cleanly, I check its keys against the known set. Any unknown field gets a `Note` saying it is not among the columns and is not copied. The note is made once per field name, because the name goes into the known set right away. Checking every key of every row against a hash set is wasteful when documents usually share a layout. I keep the previous document's key list and compare it in order first. Only when it differs do I rebuild that list and look up the set. The fast path must also require the same key count, not just a matching prefix. Otherwise a document that lacks the last document's trailing fields would slip through.

Errors in `ColumnValue` currently rethrow the bare message, which leaves the user hunting for the bad document. I will throw a message of the form "collection, row, field: message", using the trimmed `CollectionName()` and `RecNo()`. The debug dump of the document calls `CompactJson`, which can fail on the same bad value. Today that would throw from inside the handler and hide the real error, so I guard it and log an empty document instead.

The header makes `JsonValue` an override. For a field that holds an array, it returns `JsonScalar` of the element so JSON columns get a real array. Everything else falls back to `ColumnValue`. The lookup uses `bson_iter_init_find_w_len` with the UTF-8 key. The writer side exposes `JsonColumns`, and how that is consumed probably needs checking with the writer code. The header comment describing how columns are chosen must be updated too.

Tests should pin down several things. A field missing from document 1 but present in document 2 becomes a column after document 1's fields. New fields from one document come out in name-hash order. A field first seen at document 11 or later produces exactly one note and no column. `_id` is never noted. A query with fewer rows than ten samples only those rows. The conversion error names collection, row and field. An array field's `JsonValue` is a JSON array, while scalars match `ColumnValue`.